Several layout tests check that text uses Verdana by comparing the font's family name with "Verdana". This fails on machines where Verdana is missing or is substituted under another name, even when the window looks right there. The tests should check the font that is actually drawn, so they pass wherever the look matches and fail only when it does not.

Right now the layout test compares font.family() with the expected name for every control, using "Verdana" at 9.75 unless the control is an exception. It does the same for the main window's font. The quick-help line and the About dialog notices run the same check. font.family() only returns the name that was requested, so the check ties the tests to installed fonts and naming rather than to what appears on screen. It also says nothing useful when Qt quietly substitutes another face. I'll put one helper, draws_as(font, family), in a shared header, font_check.h, and call it from all three test files, so the rule lives in one place rather than being copied into each.

The size and bold assertions stay as they are. The exception map keeps passing its own family through the same helper, so the pictures box's font is checked the same way. The helper still needs a look to decide how it resolves the drawn face, probably through QFontInfo. A missing family has to make it return false, not pass.